The "multinames [n]" and "multiroots [m]" note for entries with several names is built separately in the per-path, l2t, body and other-info outputs. Each copy uses its own separator handling. The note should come from one place so that every output formats it the same way and later edits reach all of them.

In this writer, the comment is cleared, then count_name_spread(entry) runs. When names > 1 it appends "multinames [n]", and when roots > 1 it also appends "; multiroots [m]". The l2t writer has the same block, and the body writer has a variant that ends each item with "; ". This file also keeps its own anonymous-namespace next_item, which the l2t file copies as well. I want one shared helper next to count_name_spread that writes the spread text, with next_item moved into that header as an inline function so these local copies can go. Since comment is empty just before the call, the output here stays the same. It is still empty when the name count is 1 or less, so the following next_item before "refinode" behaves as before.

The other-info copy uses next_item(out, start) before "multiroots". The shared helper writes a plain "; ", which gives the same result because out already holds the multinames text at that point. The body writer needs its trailing "; " added only when the helper wrote something. A test should check single-name, multiname single-root and multiname multiroot entries, and confirm the refinode separator in each output.